The calendar rebuild benchmark no longer builds, because the context header it includes has moved out of core into the session area. Point the benchmark at the header's new home so it compiles again. The thousand-plan rebuild it measures should stay exactly as it is.

The benchmark fills drplanner with 1,000 dosing plans, cycling through four repeat kinds. It includes "core/context.h". That header now lives under session, as other files like the reminder pages already show with "session/context.h". So the old include path breaks the build. Keeping a forwarding header in core would leave a stale layering dependency, so I would rather change the include here directly. I'll put it in alphabetical order after the schedule header.

While I'm here, the nested ternary that picks p.days is hard to read on one line. I'll lay it out across lines, aligned on the conditions, without changing its meaning. An "X" repeat still gets 2 + i % 13, a "W" repeat still gets "246", and everything else gets an empty string. The plan fields, the test::addPlan calls and the timing loop stay untouched. No new test is needed. The check is that the benchmark compiles and still runs over the same data.